The count of culture fields is written as a bare literal 10, or as a bound of 9, in several places. These include the city record writer, the consort tendency list, the consort and culture-item edit checks, and the city editor's own name table. All of them should follow one shared definition of the culture fields, so they cannot drift apart.

WriteCommonFields copies city levels into the record's culture bytes with a loop that runs to a hard-coded 10. It does not use the size of e.levels. Elsewhere the same count shows up as `<= 9` checks on the consort tendency and the culture-item field, as a `< 10` loop filling the tendency combo, and the region kind check uses a bare `<= 22`. The city editor also keeps its own Korean name table even though CultureFieldName already exists. If any of these drifts from the others, a write can run past the record or silently leave levels out.

I'll bound the write loop by e.levels.size(), so it is tied to the edit struct rather than a literal. That is probably sized from kCultureFields, but I still need to confirm that the culture span in the record is at least that long. In the other files, the combo loop and the `<= 9` checks become `< kCultureFields`, and the region kind check becomes `<= kLastRegionKind`. The editor builds its labels from CultureFieldName. A test should check that every level lands in the right byte and is clamped to 0–255.